In the recovery note test that compares the written bytes against a QJsonDocument, the line building the "time" value is long and crams the millisecond conversion, date construction and formatting into one expression. It should read clearly, with unchanged behaviour and expectations.

The loop in WrittenAsQJsonDocumentDid builds a reference QJsonObject for each note. It fills "time" by dividing note.time.time_since_epoch() by milliseconds(1), passing that to QDateTime::fromMSecsSinceEpoch, converting to UTC and formatting with Qt::ISODateWithMs, all in one nested call inside object.insert. The line is hard to scan, and the unit conversion, which matters most, is buried in the middle.

I am pulling the millisecond count into a local const ms and then building the formatted time from it. This changes no values. The edge cases the loop already covers still go through the same expression: -1 ms, and 4102444799999 ms, the last millisecond before the year 2100. I am keeping auto for ms rather than naming a type so the integer type of the division does not change. The test's assertions stay as they are, so it still pins down that RecoveryNoteBytes matches QJsonDocument's output and that ParseRecoveryNote round-trips the note.